When an edit deletes text, the control notes which marks it moved on the undo item it just recorded, so that undoing the edit puts them back. It finds that item by looking at the top of the list afterwards, which is not reliable. A locked list keeps nothing, and a list whose undo limit is zero drops the item at once. In the search-and-replace path the top of the list is then used without any check. Moved marks should attach only to the item actually recorded, and to nothing when no item was kept.

Today every recording site does the same thing. It calls `fUndoList->AddChange(...)`, then asks the static `NewestUndoItem` for the item to note moved marks on. That helper returns nullptr while the list is locked and otherwise returns `PeekItem()`, the back of the list. The code assumes the back is the item just pushed. It holds only if `PushItem` kept it. When the limit is zero, the list is emptied and the new item is dropped. What `PushItem` does in other limit cases still needs a look. So the peek can be empty or can be some other item. The search-replace run dereferences `NewestUndoItem(*ed.fUndoList)` with no null check, so with a limit of zero it writes through a null pointer. In the other cases the marks could be noted on the wrong item.

The list is the only place that knows whether it kept the item. I want `AddChange` to hand back the item it pushed. It returns nullptr when `fLockCount > 0`. After pushing, it returns the item only if `fItems.back()` is still that item, otherwise nullptr. I could instead keep `NewestUndoItem` and teach it about the limit, but that duplicates the list's rules outside the list and still guesses after the fact. With the pointer coming from `AddChange` itself, `NewestUndoItem` has no reason to exist. I'll drop it and its declaration.

At each call site the result of `AddChange` becomes the deletion pointer. That covers `SetSelTextExternal`, `DeleteSelectionRecorded` (both orders of anchor and moving), `DeleteRangeRecorded`, `RedoDeletion` into the destination list, and the search-replace run. The existing `deletion && !fMovedMarks.empty()` guards stay as they are. The search-replace site gains a guard of its own. With `AddChange` handing out the writable pointer, `PeekItem` can return a const item. Code that only inspects the top then cannot change history by accident. The public `UndoList()` and `RedoList()` accessors can become const too. The memo's replace-selection message currently reaches into the list directly, so it needs another route. It can record through `SetSelTextExternal`, and unrecorded replacement can clear history through a dedicated control method. Test code that holds the peeked item must take a const pointer.

Edge cases I need to cover. A locked list returns nullptr and no marks are noted, the same as before. A list at its limit still keeps the newest item and drops the oldest, so the returned pointer must equal the new top. A limit of zero drops the item, so the result is nullptr, and the search-replace path must not crash. Group markers added around the replacement go through the same call and can ignore the result.

The undo-list test should pin down three things: `AddChange` returns nullptr under `Lock()`, returns exactly `PeekItem()` when the list trims at its limit, and returns nullptr once `SetMaxUndoActions` is set to zero or below. A control-level check would also be worth adding. A search-and-replace with a zero undo limit should finish without touching a missing item.